The demo game's tests only check that the run ends on the title and that the blended pictures show part-way through. The demo is getting a new scene, a spinning star animated from a frame sheet under a pulsing "CLICK TO GO ON" prompt that waits for a left click or ten seconds. Nothing covers it yet. The tests should show three things: the star really turns while the prompt waits, a click lets the game go on to its quit and leave a clean title, and the mid-run blend check still compares against the title alone.

Today the demo game test plays the headless run three times. Twice with no frame limit, so the script's own quit ends it, and once stopped at frame 160. It checks a few title pixels on the last shot. It also counts over the whole picture how many pixels differ between the end shot and the mid shot. That worked because the script ran straight through to its quit. Now the script stops at a prompt that waits for a click or ten seconds. An unlimited run would sit there for hundreds of frames before going on. Nothing in the test would show whether the click path works or whether the star animates at all.

The run needs a way to click. The engine's diagnostic switches now read KOLVEX_CLICK_AT_FRAMES, a rising list of frame numbers. At each one the left button goes down in the middle of the picture and comes up two frames later. I use it at frame 320, which is after the prompt comes up around frame 283. I also set KOLVEX_QUIT_AFTER_FRAMES to 320 + 240. That limit stands in for the prompt's ten-second timeout. If the click were ignored, the run would hit the limit with the prompt still up, and the check that counts no bright prompt letters would fail. That is better than relying on the timeout and watching only the end picture, because the timeout path would leave the same title and hide a broken click.

For the end shot I keep the existing three pixel checks: sky top, moon, hills. I add two "gone" checks. First, no pixel in the prompt's rectangle, from (150, 400) to (490, 436), is bright on every channel above 150. Second, no pixel above 200 is left in a 40-pixel square around the star's middle at (320, 224). I put these rectangle counts into small helpers so they can be reused.

To show the star turns, I take two shots 6 frames apart while the prompt waits: frame 320 and frame 326. In both, the prompt letters count more than 1000 bright pixels. The star's middle pixel stays near its fill colour of roughly 255, 220, 60, with tolerances loose enough for JPEG frames. The star's 128-pixel box still has to change in more than 800 pixels between the two shots. This test rests on three assumptions that need a look in the script. The sheet's frame rate has to make 6 frames a noticeable part of the turn. The prompt's pulse must not dim the letters below the threshold at either sampled frame. The star must already sit at its resting spot by frame 320.

The blended-pictures test used the end shot as its reference. That no longer works cleanly: reaching the end now needs a click, and the idea was always "differs from the title alone". I switch the reference to a run stopped at frame 62. That is probably after the title has faded in and before the first blended picture shows, which I should confirm against the script's timing. The full-picture difference becomes a call to the shared changed-pixel counter over 0 to 640 by 0 to 480, with the same threshold of 640 × 40.

Edge cases: the click is injected with a focus event first if the window is inactive. The test does not need to care about that, but a flaky headless focus would show up as the prompt staying. The frame numbers all count from when the switches are installed. The prompt's frame is a constant at the top of the test, but the blend test's frames 62 and 160 are written in place, so a later change to the script's timing needs updating in more than one place.